The fake local server's flood floods the pipe in 64 KiB writes. A reader can then find only part of a message, which the real server never produces, so tests see torn messages that aren't real. The flood should deliver only whole messages, as the server does.

Right now fls_flood sizes each write as 65536 / sizeof(ferry_msg) messages, so one write is close to 64 KiB. A pipe only makes a write atomic up to PIPE_BUF bytes. A write that large can land in pieces, and a reader polling the pipe can wake with a fraction of a ferry_msg in hand. The real server writes whole messages, so the fake is testing a condition that can't happen in production. I'll size per_write from PIPE_BUF instead and include limits.h for it. Each write then holds as many whole messages as fit in PIPE_BUF and reaches the pipe at once. Throughput drops per syscall, but the loop still runs as fast as the pipe accepts.

One edge case: if sizeof(ferry_msg) ever exceeded PIPE_BUF, per_write would be zero and the loop would never advance. That is worth a static check, which I still need to think through. The header comment on fls_pipe_flood mentions 64 KiB writes and needs rewording. A test should pin down that a reader draining a flood never sees a read length that isn't a multiple of sizeof(ferry_msg).